The form model that the calculation code reads from and writes to still carries the names from the old designer, such as TForm1, StringGrid1, StringGrid3, StringGrid5, StringGrid10, h_Edit, b_Edit, d_Edit and cpi_Edit. These names say nothing about what each grid or field holds. Anyone reading or testing the calculation has to look up which grid is the roof coefficient row or the results table. The model type and these members should have names that say their role. Behaviour must stay the same.

Right now readRunInputs and readBuildingInputs take a const TForm1 and read the height and the two plan dimensions from h_Edit, b_Edit and d_Edit. They read the roof coefficients from StringGrid5, starting at cell i + 1, the wall coefficients from StringGrid3, and cpi from cpi_Edit. ResultWriter::peakPressure writes into StringGrid1, and even the comment over the column constants calls that table StringGrid1. None of these names tells a reader that StringGrid1 is the results table or that StringGrid3 holds wall coefficients. The test files say so in their own comments ("// b_Edit") to make up for it.

I am renaming, not restructuring. The type becomes MainWindowModel. The fields become hField, bField, dField and cpiField, and the grids become roofCoefficientRow, wallCoefficients, resultsGrid and frameTable. I keep the b and d letters rather than switching to longSide/shortSide, because the calc inputs already use longSide and shortSide as their names, and the fields should still match the symbols on the drawing. I keep the indexing exactly as it is: roof cells from i + 1, wall cells from 0, and kResultsRow with the column constants. This is pure renaming, so no arithmetic should move. Fields I am not touching in this pass, like de_Edit and F0_Edit, keep their names for now.

The rename has to reach every user. That means the building scheme runner with writeWallExtents and its frame table, the member pointers in the wall page tables, and all the calculation tests that set rows and read cells. The existing tests are the check here. They should pass unchanged apart from the names, still expecting the same strings, for example the frame table values at rows 2 and 3 and the results cells. That pins down that nothing beyond the names has moved.